Several places in the host app open a file by path, without blocking so that a FIFO is refused rather than waited on. Each then checks for a regular file, reads, and closes by hand, with its own error wording and edge cases. The shared-object checker even keeps a private file-descriptor owner class. This duplication makes the copies drift apart and makes leaks or missed EINTR handling easy to introduce. I want one shared way to own and read such files. Each caller should keep the messages its users see today.

The shared-object checker, SharedObjectFileProblem, opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It wraps the result in a local Descriptor class that closes the fd on destruction when it is non-negative and forbids copying. It then fstats the file. A failed open or fstat yields an empty string, which presumably leaves the real report to whoever tries the load. A non-regular file yields "not a regular file". After that it uses ReadAt at fixed offsets to read the ELF ident, the e_machine bytes at offset 18, the full header and the program headers. Descriptor is a small, correct RAII owner, but it is private to this file. Other modules open files without any owner at all and call ::close on every exit path.

The real need is in those other modules. The XNML reader, the settings loader and the instance-file reader each repeat the same sequence: open without blocking, fstat, refuse non-regular files, read in a loop that retries on EINTR, and close, and the last two also enforce a size cap. The inspect command does a cut-down version to read the first 64 bytes. I am putting a shared owner and reader into the base library. The owner is FileDescriptor with a Get() accessor. Alongside it go a whole-file read with a byte limit and a head read. Failures are classified by kind: open, read, directory, too large and so on, with the errno where one applies. Once that owner exists, this file's Descriptor is a second copy of the same thing, so it goes. Every file.get() becomes file.Get().

I am not switching the ELF checker to the whole-file read, even though the other callers suggest it. A shared object can be large, and the checker only needs a few header-sized pieces at known offsets. Reading the whole file into a string to look at about a hundred bytes would be wasteful. A byte cap would also make it refuse large but valid libraries. The checker also has its own policy: an open failure returns an empty string rather than an error. A thrown error kind would have to be translated straight back into that. So the checker shares only the ownership, and it keeps its own ::open call, flags and positional reads.

The edge cases are about the owner's contract. It must accept -1 from a failed open and not close it. Get() must return that -1 so the existing `file.Get() < 0` check still works. It must be non-copyable so that two owners never close one fd. It is declared const here, so Get() has to be a const member. Apart from the rename and the include, the function body stays as it is, so every message and early return keeps its current behaviour. I still need to check whether this file's remaining includes are all needed, since ReadAt and ::open still use the system headers.

Tests should pin down the following. A FIFO path returns "not a regular file" without hanging. A missing path returns an empty string. A non-ELF file returns "not an ELF file". A library for another machine is reported by its machine name. A truncated header gives the "the ELF header ends" message. Repeated calls should leave the process's open-descriptor count unchanged.